Several test suites each start their own agent on port 9095 with the same boilerplate for suite setup and teardown. The copies have already drifted: one checks that the port is free first and another does not. I want one shared fixture for the running agent, so every suite behaves the same and new suites stay short.

Right now this file defines RunningAgent as a gtest fixture. Its SetUpTestSuite asserts that nothing already accepts connections on PORT (9095). It then starts an AgentProcess with "-b" and waits until that process is serving. TearDownTestSuite deletes the process. AgentWithoutCard in the card tests repeats almost the same code but skips the port check. Copied static setup like this drifts, which is the real problem. I'll move it into a header, support/shared_agent.h, as test::SharedAgent. Here RunningAgent becomes an alias, so the existing TEST_F names stay as they are. AgentWithoutCard will inherit from it and keep only its TempDir member.

An alias is better than a macro or a per-file copy because gtest runs SetUpTestSuite per fixture type. A derived class like AgentWithoutCard still gets the inherited static setup, but the static agent_ pointer is shared across subclasses. So the shared version has to reset it to nullptr on teardown, because suites run one after another. I still need to check whether the shared fixture keeps the free-port assertion. The card suite did not have it before, so that suite might now fail if a stray agent is running. The tests here should still see a serving agent, for example with a valid Date header.